The CSV export drops the carriage return from every "\r\n" in every field, when it should do so only for the comments. Comments store line breaks as "\r\n" and the export's line breaks are "\n". A URL, user name or other field that holds "\r\n" should be exported exactly as stored, so importing the file brings back the same text.

AppendField doubles each quote inside a field. It also skips any '\r' that comes right before a '\n', and it does this for every field WriteCsvExport passes in. The comment in the helper gives the reason: comments keep "\r\n" while the export writes "\n". That reasoning holds only for the comments field. For the web site, user name, password and the others, the stripping quietly changes the stored value. I want the caller to say whether the field is the comments. So AppendField takes a bComments flag ahead of the existing bLast, both defaulting to false, and the '\r' skip only happens when bComments is true. In WriteCsvExport's loop over TEXTS, eText == CPasswordInfo::comments sets the flag, and bLast stays tied to eMail.

Because bComments sits before bLast, every call that passes bLast by position has to be updated. The loop call is one of them, and any other call sites still need a look. A lone '\r', or a '\r' at the very end of a field, was never touched and still isn't. The test should put "w\r\n" in the web site and expect it to come out unchanged. The comments "a\r\nb" should still come out as "a\nb", and the import should read back the same accounts.